The window service lives in its own module file, quillmarc-window.so, which has to sit beside the program. If that file is missing, the program reports it, exits with code 2 and starts nothing. Starting the program with no options should bring up the window service without depending on a separate file being present next to it.

The Program test currently starts the program from a prepared program folder with no options and checks that the window service comes up. It then deletes quillmarc-window.so from the folder and runs the program again. That second run must exit with code 2 and name the missing file on stderr, and the log must hold exactly one "quillmarc Started ▲" line. Once the window service is built into the program, that file no longer exists, so there is nothing to delete and no failure path to check. The mail side is also dropping its string-shaped calls: RcvMail with "SAVEALL", tab-joined server arguments and field-list strings for ReadMail give way to typed accounts and direct calls. So a loadable boundary for the window service probably has no reason to stay either.

I am renaming the test to say what it still checks: with no options, the window service starts. I keep the start, the stderr output on failure, and the kill and wait. I am dropping the missing-module run with its exit-code, message and log-count checks, rather than trying to fake that case. Whether ProgramFolder and the build still copy or produce the .so needs a look, and so does any code that looks up the module by name.